The status block's limit texts lose part of each section and edit uuid. Those uuids come from the movie wrapped in braces, so the text written to the uuid fields is cut short and the readers see an incomplete identifier. Each uuid should be published whole, without braces, filling its 36-character field, while section and edit names still leave room for a terminator.

Right now UpdateTimelineLimits copies the section name, edit name, section uuid and edit uuid straight into limitTexts. PublishStatus then writes all four with WriteWide at kNameChars width. The uuids arrive in their braced 38-character form. A name write keeps room for a terminator, so the braced uuid loses its tail and the published field ends up with a leading brace and a truncated id. I could just widen the field, but the record layout has fixed offsets 0x48 bytes apart, and the mark-in text follows directly after. So the field size has to stay as it is. I strip the braces in a small helper, and only when both ends match, so that an already bare or empty uuid passes through unchanged.

On the publishing side, the uuid slots use a filled write that uses all 36 characters with no terminator. The name slots keep the cut-and-terminate behaviour. A test should cover a name over the limit cut to 35 characters, the "Opening" edit name intact, each uuid's 36 inner characters, and a non-zero last character just before the mark-in text.